The type that wraps the measuring device's library calls is named DeviceSession, yet it owns nothing and holds no session state; it is simply the device as the program drives it. The name misleads readers, so the type and its accessors should be named after the device itself, consistently across the codebase.

Right now DeviceResources hands out a DeviceSession through session(), built from vesk_ and device_. The header comment already admits that a "session" owns nothing, holds nothing that changes, and gets passed around as a plain value. So the word session suggests a lifetime or state that isn't there. I'm renaming the class to MeasuringDevice and moving its header and source to measuring_device.h and .cpp. I'm not adding a typedef alias, because keeping both names around would preserve the confusion this rename is meant to fix. In this file I swap the include and rename the accessor to measuringDevice() so that call sites read naturally. Its body stays the same: it still returns the vesk_ and device_ pair.

Every user has to follow along. That covers MeasurementRunSetup and its device member, the CalibrationDevice field (renamed from session to device), the ClosingMeasurement signature, CalibrationEngines, LinkJob and takeJob, and the calibration tests. I should grep for any leftover uses of session() or device_session.h. Behaviour doesn't change, so the existing tests only need to compile and pass with the new names.